The memory overview's usage ring is a progress bar that a screen reader announces by its percentage, but it offers no readable value. Screen readers should be able to read the ring's current value, and that value must agree with the percentage shown.

The view model exposes usedFraction (a double between zero and one), ringFill and percentText, which is a formatted string. A new accessibility factory will give any item whose role is ProgressBar a value read from its `value`, `from` and `to`. The new test check then requires that value to round to the same whole percent as the "NN%" in the item's accessible name. If I bind `value` to usedFraction over 0 … 1, the figure read aloud can disagree with the text after rounding. So I want an integer that is the same rounding percentText uses: int(roundedPercent(usedFraction_)). The QML would then bind value to it over 0 … 100.

The new percent property notifies on presentationChanged like its siblings, so it updates whenever the text does. ringFill is the wrong source, because it is a display shape and not the share. The check that matters is the one the window accessibility test makes for every screen state. For the gauge, the current value must lie between from and to, and it must round to the percent in the name. That should hold at 0% and at 100% as well. The QML binding for the ring still needs a look.